Scripted headless runs with a fixed clock step are meant to be reproducible, but they are not. When a scripted call starts a background resource load, such as a newly hired member's figure parts, that load races the game's update in the same frame. The loaded result therefore lands in a different frame from run to run. Scripted runs should serve such loads in the same frame every time.

Today HeadlessScriptRunner::OnHandleCallback waits for all worker threads once, at the start of the callback, and only when VEngineClock::GetFixedStep() is positive. Then it runs every script entry whose frame has arrived, either calling a function or executing an action. That first wait covers work already in flight, such as a solar system being generated. It does not cover work the script itself starts. The script runs before the game's update of the same frame, and that update serves background loads that have finished. So a snapshot load kicked off by a scripted hire may or may not be done by then, depending on timing.

My fix is to remember mNext before the loop. Then, with a fixed step and at least one entry run, I wait on the scene manager's scheduled snapshots and then on all threads again. Waiting on threads alone is probably not enough, because snapshot loads are tracked separately and may schedule thread work only as they progress. I need the ResourceSnapshot header for that. I bound the wait at 10 seconds and log a warning instead of hanging forever. Frames where no entry ran skip the wait, and so do runs without a fixed step, so interactive timing stays unchanged.

A test should run a scripted hire twice under a fixed step and check that the figure is served in the same frame both times.